The command-line sender can key a message, a file, typed-ahead text or a tune carrier, but it cannot let the operator key by hand. The environment file now describes a paddle (its mode, port, dit and dah lines, and swap), yet there is no way to try that paddle from the command line. I want `orvex-send --port NAME --paddle SECONDS` to key from the paddle for that long and print each character sent, optionally with a text the paddle can break in on. The tool should also answer `--version`.

Today, main accepts exactly one source among --msg, --file, --text and --tune, unless --print-ini is given. The run loop polls the timer and the ticker until `send.Idle()` or `send.PortFailed()` is true, or until `maxSeconds` runs out; that limit defaults to 600. After the loop, any sender that is not idle counts as cut, unless it repeats or the port has failed. All of this assumes the text decides when the run ends. A paddle works the other way: the operator's hand decides. The sender sits idle between characters, so the loop would quit at once.

The paddle run therefore gets its own duration. I will parse `--paddle` as whole seconds from 1 to 3600 with `tools::WholeNumber`, as `--tune` is parsed. When it is given, that duration replaces the `maxSeconds` limit, and the Idle check stops ending the loop; a failed port still ends it. The cut test must change as well. If the hand is mid-character when time runs out, nothing queued was lost. So a paddle run counts as cut only when `send.Queue().PendingText()` is above zero. I considered stretching `--max-seconds` to cover this. But that option means "stop a text that runs too long", which is a different promise from "key for this long", so a separate option is clearer.

The rules on the arguments follow from what a paddle needs. It reads contacts on a real port, so --paddle requires --port. It makes no sense with --tune. It accepts at most one of --msg, --file or --text, and also none at all, so the old "exactly one source" rule must skip the paddle case. The paddle's setup comes from the environment file through `PaddleFrom` and `PortSetup::ApplyPaddle`. That reading maps an unknown or "None" mode to no paddle, so a file that was never set up would key nothing. When --paddle is asked for and the file says None, I set `settings.Paddle` to IambicB before the port is set up. The check is case-insensitive through UpperCase. If the chosen keyer does not take a paddle, ApplyPaddle already reports that through attention; I do not repeat the check here.

Break-in is where the text source is affected. The type-ahead interface gains `Hold` and `Held`, which `LineEditor` implements by putting the untaken characters back at the front and holding until the next edit. `TextLine` needs the same behaviour: it prepends what was not taken to its remaining text and remembers that it was held. Nobody edits a command-line text, so a held TextLine stays held. The rest of the text is not sent. The observer interface also gains `Hand`, which reports characters keyed by hand. PrintingObserver writes them as UTF-8 from CP1252 and flushes, so the operator sees each character as it is sent. Once the loop ends, a newline closes that output line.

I am also adding `--version`, which prints the program name and `kProgramVersion`; this needs `base/version.h`. The usage text gains the paddle form, the `--help | --version` line, and a description of `--paddle`.

Tests should pin down the argument errors: --paddle without --port, --paddle with --tune, and --paddle with two sources. They should check that --paddle alone is accepted with no source and that the seconds bounds hold. For TextLine, they should check that Hold prepends the untaken text and that Held reports true afterwards. For the end of a run, they should check that a paddle run ending with no pending text is not reported as cut, while pending text is. They should also check that a file with Paddle=None gets IambicB under --paddle, and that --version prints the expected line.